The command-line split can cut a PDF every N pages, by typed page ranges or by bookmarks, but not by size. The app's window is gaining a split into pieces of at most a given size, and the CLI should offer the same as `--max-size MB`. Sizes outside 0.1 to 100000 MB should be refused with a clear message. The list of methods shown when none is chosen should include the new option. A method the chosen engine cannot perform should be refused up front, before any work starts, the same way the window refuses it.

Today the split command's CheckMethod walks an else-if chain over the options. Bookmarks are refused outside 1 to MaxBookmarkLevel, and if no method is given it refuses with "Please choose a split method: --every N, --pages RANGES or --bookmarks LEVEL." CheckOutputs works out every piece's name ahead of time, except for bookmarks, whose pieces are only named once the job has read them. SplitCommand then hands off to PrepareSplitBookmarksJob or PrepareSplitEveryJob. Nothing here checks whether the chosen engine can perform the method.

The job side already understands a plan with MaxPieceBytes. The shared checks now describe the methods as TSplitKind and refuse through CheckSplitMethodEngine when the Ghostscript engine would need bookmarks or piece sizes. So the CLI needs a new branch that validates MaxSize, hands off to PrepareSplitSizeJob with PieceBytesOf(*options.MaxSize), and calls the engine check. I'd rather call that shared check than write my own Ghostscript test in the CLI, so the window, the CLI and the job all refuse with the same wording. To feed it I add a small MethodOf that maps the options to a TSplitKind: bookmarks first, then size, then ranges or every. This mirrors SplitMethodOf on the job side. The check runs after the branch that validates the method's own values, so a bad size or level is reported first.

The bounds come from MinPieceMegabytes and MaxPieceMegabytes, but the refusal spells out "0.1 to 100000 MB" as text. A static_assert ties the two together so the message cannot drift if a constant changes. I write the test as a negated "within both bounds" rather than two "less than / greater than" checks, so a NaN typed as the size fails both comparisons and is refused instead of slipping through. The empty-method message grows to name --max-size.

Pieces cut by size have names that are only known once each piece is written. So CheckOutputs must skip the up-front name list for MaxSize just as it does for bookmarks, and the job refuses a taken name unless --force is given. One thing still needs a look: if more than one method option can reach this code, the order of CheckMethod's chain and the order of MethodOf should agree. Probably the option parser already rejects combinations, but I should confirm that.

Tests should pin down several things. Sizes of exactly 0.1 and 100000 are accepted. Values just outside either bound, and NaN, are refused with the exact message. With no method given, the refusal lists all four options. --max-size with the Ghostscript engine is refused before the source is loaded, and so is --bookmarks. With an existing file of a piece's name, the size split proceeds past CheckOutputs and leaves the clash to the job. Finally, the byte count passed to the job matches PieceBytesOf for the given megabytes.